A document's embedded entries are unpacked whole into memory, and the only limit is a per-entry size cap. A few megabytes of well-compressed data can therefore make the reader hold gigabytes. Reading should stay within a total budget per document, covering both memory and files written. Entries past that budget should be dropped the way an entry that fails to unpack is dropped. Tools that must never hold contents need a way to send every entry to files instead.

Today each entry's announced plain size is checked only against kMaxEntryBytes, which is 512 MB. Nothing adds up the entries of one document, so six 500 MB entries of zeros all pass. File entries are written to privateTempFolder with nothing checking total size or disk space. I'll add a memory budget and a file budget to ReadOptions. Files written are also held to the free space of their file system. A new option names a folder where every entry is written as "entry-N", counting from 1. ReadOutcome reports the bytes held and the bytes written, so callers and tests can see the totals.

An entry that would exceed a budget gets the existing "Uncompression failed (Embedded Sound)" message. It keeps its name but has empty data, and later entries that still fit are kept. The check should probably use the announced plain size before anything is inflated, so an over-budget entry costs no memory. Unpacking should stream to a sink rather than build a buffer. Tests should pin down three things. With a 100-byte budget, entries of 60, 60 and 40 bytes keep the first and third, and exactly 100 bytes are held. Six 500 MB zero streams give six messages with nothing held. File budgets are honoured.